The benchmark programs ignore --help: running bench_creator_open --help brings up a QApplication and goes on to open the question file over and over. Each benchmark should instead print a short usage text describing its options and exit straight away, before any real work starts.

Today bench_creator_open's main builds a QApplication immediately. It then scans argv in pairs for --runs, with a default of 20, and opens a 200-question file with a picture per question in the creator. Asking for help therefore starts the whole benchmark, and the only documentation is the usage comment at the top of the file. The same applies to every bench program, so I want one shared helper in a header that each main calls first. It gets argc, argv and a usage string, and returns true once it has printed that string for --help.

The check has to come before QApplication is constructed. Otherwise a display or platform plugin is needed just to read help, and Qt may act on argv first. The usage text repeats the --runs N option and its default of 20. A test should run it with --help and check that it prints the usage, exits 0 and opens nothing.